Masking login secrets out of uploaded log text reads the session salt and the challenge answer on one thread while the connection's receive step rewrites them on another. That is a data race, and the mask can also pair a salt with an answer from a different login. Both values should be read consistently and together.

Right now maskLoginSecrets calls connection->loginChallengeResponse() and connection->sessionSalt() one after the other. Both return plain copies of members that only the receive thread is supposed to own. A HELLO or LOGIN_CHALLENGE arriving mid-read means reading a std::string while it is being assigned, which is undefined. Even without that, the salt and the answer can come from different logins, and then the digest that gets masked is not the one that went into the log.

The connection is gaining a single call that returns the salt and the answer together, copied under one lock. Here I will take that pair once and use its two fields, rather than keep the two older accessors. Each of those accessors locks on its own, so using both would still allow a mismatched pair.

The empty-answer check stays as it is, and the password is still masked first. The connection test should read the pair in a loop while the login is pumped on another thread, then check the final salt and answer.